Writing a large table to a text file with custom date and time formats is slow. Every date, time or timestamp value makes the writer rebuild the same pattern tokens again, and the caller's ISO text for the value is computed a second time inside the formatting call. Export speed should scale with the data, not with repeated setup, and the written text must stay exactly as it is now.

Today ValueFormats::Format calls ValueText itself to get the ISO text. It then builds both token vectors with Tokens(DatePattern, dateSeparator, '/') and Tokens(TimePattern, timeSeparator, ':') on every call that gets past the IsIso and null check, even for text or double columns that never use them. ToIso re-tokenises too. The writer probably already holds the ISO text for the row, so I'll have Format take it as a parameter instead of recomputing it. That changes the signature, and every caller needs a look.

For the tokens, the header only forward-declares a ParsedPatterns struct. Behind it, a mutable shared_ptr caches the date and time patterns, the separators it was built from, and their token vectors. Parsed() rebuilds the cache whenever any of those four differ, so editing dateFormat or a separator after a write still works. A plain cache flag would miss those edits. The shared_ptr also keeps ValueFormats copyable. One catch: copies share the same immutable cache, and the mutable member is not thread-safe on one instance. Tests should check that formatted output is the same before and after changing a separator, that the cache rebuilds, and that the ISO passthrough still covers nulls and IsIso.